The output files are no longer to be written on a second thread, so asking the system how many processors the process may run on serves no purpose. That query, kept separately for POSIX and for Windows, should go, leaving the core's operating-system layer to open, write, cut and close files only.

Today the POSIX file implements ProcessorsAvailable. On Linux it calls sched_getaffinity and returns CPU_COUNT of the allowed set, so that taskset or a container's share is respected. Elsewhere, or if that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 if that gives nothing positive. The Windows file counts the bits of the process affinity mask and returns 1 on failure or an empty mask. The header says this count decides whether a second thread writes the files.

With the line writer now flushing straight to its destination, and no longer keeping several blocks in flight, that decision is gone. I would rather delete the function than leave a platform-specific query nobody calls. That means removing it from the header and both implementations, dropping <sched.h>, and trimming the three top-of-file comments. Any remaining caller, probably in the writer's setup, still needs a look, because it will no longer compile. The benchmark's THeldToProcessor goes too. A test should pin down that whole lines still arrive in order, and both platforms must build.